Conditional formatting in spreadsheets is ignored today. A worksheet's conditional formatting blocks (highlight rules, data bars, colour scales, icon sets) never reach the sheet model, so the HTML output shows plain cells where the workbook shows coloured fills, bold text or arrows. Readers lose the visual cues that authors rely on. The worksheet reader should pick these blocks up and keep them on the sheet in file order, so that the web output can render them.

The worksheet handler in this file is a single SAX-style object. Its startElement, endElement and characters methods route events through flags such as inCell_ and inValue_, and the namespace argument of startElement is ignored. Elements it does not recognise fall through, so a conditionalFormatting element and its cfRule, formula, colorScale, dataBar and iconSet children are dropped. The Sheet model now has a conditionalFormats vector, and the web side is gaining code that reads it. Nothing fills that vector yet.

I don't want to grow this handler further. I'll add a separate ConditionalFormatReader, built from context.colors and the sheet. While it is active, the handler forwards every event to it. The handler engages it only outside sheetData, either when it is already active or when a conditionalFormatting element starts, and it returns early only if the reader is still active after that call. In endElement and characters the active check comes first, so nested elements and formula text never reach the cell logic. startElement needs the namespace now, because extension variants of these rules may be namespaced. Checking inSheetData_ keeps cell parsing unaffected.

Edge cases are empty conditionalFormatting blocks, which the reader should leave inactive, unknown rule types, and formulas that cannot be evaluated. The model has to keep those so that the writer can report how many rules it left out. Tests should read a worksheet with a cellIs rule, an iconSet and an expression rule, and check the ranges, operands, dxf index, priority and stopIfTrue. They should also check that the cells after the block still parse.